The mat2png tool is moving to release 1.2.0, but `--version` and `-V` still print "mat2png 1.1.0". The reported version has to match the release, so users and bug reports identify the build correctly. The command-line tests should expect the new string too.

The command-line test table in the OptionsAndUsageErrors test checks stdout prefixes. For `--version` it expects "mat2png 1.1.0" followed by a newline and "DevIL 1.7.8", and for `-V` it expects "mat2png 1.1.0" plus a newline. The program's version is being bumped to 1.2.0. So these expectations have to follow, or both cases fail as soon as the version source changes. The version constant probably lives in a build or config file, and that still needs a look to confirm where the string is produced.

I only change the version number inside the expected strings. The DevIL line stays "DevIL 1.7.8", and the exit codes of 0 stay as they are, because nothing about library reporting or exit status changes. Keeping the trailing newline after the version pins the exact token, so a stray suffix or a stale 1.1.0 would still be caught. The other usage and error cases need no changes.